The SVG import applies `<style>` sheets too coarsely. One rule it cannot read, such as `:not()`, `:hover`, `@font-face`, a namespaced selector or a media query with a feature, drops that rule and every rule after it in the sheet. Media queries like `not print` and `only screen` are refused even though they apply on screen. Specificity can go wrong when a selector has many classes. Descendant selectors are checked against far too many elements. Only the unreadable rule itself should be skipped, and it should be reported. Each remaining rule should win by proper CSS precedence, and large sheets should stay fast.

Today `RuleIndex::addSheet` drives `QCss::Parser` by hand, one rule at a time. Whenever `parseRuleset`, `parseMedia`, `parsePage`, `parseImport` or `until(RBRACE)` fails, it returns, so every rule that follows is lost. `appliesOnScreen` accepts only a bare `all` or `screen`, so `not print` and `only screen` are refused. Pseudo-elements and most pseudo-classes are parsed and indexed, and only get dropped later in `applyRules`. Rules are ordered with `Selector::specificity()`, a single packed number in which, by my reading, 16 of one component carry into the next. A selector with many classes could then outrank an id. I want CSS's three counts compared separately.

I'll move sheet reading into a separate reader, `readSheet`, which returns each rule together with whether its media apply on screen, and collects the text of rules it leaves out. That lets a bad rule drop alone, while a stray `}` swallows just the rule after it. `documentRules` prints each left-out rule to stderr so nothing vanishes silently. The same media logic, as `mediaAppliesOnScreen`, serves the `media` attribute in `isStyleSheet`. Only a missing attribute now counts as "applies everywhere". An empty or blank one goes to `mediaAppliesOnScreen`, and I still need to check what that does with it. Once the reader refuses selectors it cannot honour, the pseudo filter in `applyRules` and the check for a combinator with no selector after it have no job left. I must confirm the reader really covers both before deleting them. Otherwise `:hover` rules would start applying.

The bigger cost is matching. Today a rule is filed under its subject's id, class, name or attribute. A rule like `.layer polygon` therefore runs the full selector on every polygon. I'll add a second key: the nearest compound to the left of a descendant or child combinator that names an id, class or element. The walk skips sibling compounds, because an ancestor of a sibling is still an ancestor of the subject. To use that key, the walk over the document has to know which keys its open ancestors carry. `OpenAncestors` keeps them counted in a hash as elements open and close. It relies on elements being stored in document order with parent indices. It only opens an element whose next entry is its child, and it opens non-SVG elements too, since they can still be ancestors. `candidates` must run before the element itself is opened, so that an element never counts as its own ancestor.

For the subject, `compoundKey` prefers an id, then a class, then an attribute with an exact value, then a name, then a bare attribute. The universal `*` must not become a name key. As far as I can tell the old code filed `*` rules under the name `*`, where no element ever looks them up. The universal bucket also needs its origin set to Author, as the hashed sheets already get.

Some smaller fixes go in along the way. `classNames` deduplicates with a `QSet<QStringView>` instead of a linear `contains`. When `candidates` looks up ancestor keys, it iterates whichever map is smaller.

Tests should place each unreadable construct between two alike rules and check that the later rule still wins, for both fill and display. They should cover a stray `}`, a last rule cut short, and `not print`, `only screen`, `not screen` and queries with features. I'd add a case of many classes against one id, descendant and child selectors with ids and classes on ancestors, and `*` subjects, and capture stderr to check the left-out messages.